When the video decoder falls behind, it drops frames that have reached the queue limit, whatever they are. The pictures decoded after a dropped frame refer back to it, so they come out damaged until the stream happens to recover. Decoding should skip straight to the next key frame and resume cleanly there. Overload would then cost a short pause instead of garbled pictures.

Today admit only checks the frame and byte backlog and refuses whatever frame arrives while the queue is full. Once there is room again, the next frame is decoded even if its reference pictures were thrown away. To fix that, the decoder has to know whether an access unit is an IDR picture, so I'm adding a static check next to H264Payload::locate. It walks the Annex B start codes 00 00 01 and reads the low five bits of the byte after each one. Parameter sets, delimiters and SEI come first and are skipped. It returns true at type 5 and false at the first slice of types 1 to 4. A non-IDR I slice does not count, because later pictures may still refer past it. Four-byte start codes work too, since the leading zero is simply passed over.

The loop stops at i + 3 < size, so a buffer that ends right after a start code reads nothing past its end and returns false. A test should check this. It should also check junk bytes, a non-IDR slice ahead of an IDR one, and a bare IDR unit. For the stream fixtures, the test should pin the key-frame indices to what ffmpeg's probe reports. On the decoder side, the caller runs locate first and passes only the payload range to this check, then uses the answer to keep skipping until a key frame arrives.